Two window placement problems show up on X11 desktops. First, when a window is hidden and then shown again, its frame is taken from whichever window was framed most recently. Window managers frame resizable and fixed-size windows differently, so a reopened window can land a few pixels off from where it should be. Each window should reuse its own frame from its earlier showing. Second, an ordinary owned window such as help does not stay over its owner on X11, while dialogs and tool windows do. It should stay over its owner like they do.

Right now FrameOf asks the window handle for its frameMargins. It falls back to the shared LastFrame when there is no handle, or when the window is hidden and the platform reports null margins. LastFrame is global and is overwritten by every window that has a frame. A window reopened after hiding therefore gets the frame of whatever window was queried last. The window manager has usually dropped the frame by then, so the platform reports nothing, and the shared guess can be wrong. Resizable and fixed windows get different decorations, so the error is visible.

The fix is to capture each window's margins at the moment it hides, while the platform still knows them, and store them on the widget itself as a dynamic property. Subclassing every window is not an option, so I use an event filter on QEvent::Hide. One static filter object installed from KeepOver is enough, since KeepOver is called for every owned window. Whether all windows that matter go through KeepOver still needs a look; windows that don't will keep using LastFrame. FrameOf then returns the live frame whenever it is non-null and updates LastFrame from it. When the frame is null it prefers the stored property, and only after that falls back to LastFrame. The visibility test disappears: a visible window with null margins, for example right at showing before it is framed, now also gets the guess instead of an empty frame. That seems better for placement. I only store non-null frames, so a hide that happens before framing cannot erase a good value.

For the owner problem, setTransientParent is already called. On X11, though, Qt probably writes WM_TRANSIENT_FOR only for dialog and tool types and clears it from others when it shows them. So under DIVEDIZ_HAVE_XCB, when IsX11 is true, I queue a call that sets WM_TRANSIENT_FOR myself with xcb_change_property and flushes. Queuing it lets it run after Qt has done its own work at show time. It uses X11Desktop for the connection, guards the owner with a QPointer, and skips the write if the window is no longer visible. If the window is still hidden when the queued call runs, it does nothing, so callers probably need to call show() before control returns to the event loop. That is worth checking.

Tests should cover these cases. A window shown, hidden and reshown reports its own earlier frame, even after a differently framed window was queried in between. A never-shown window still gets LastFrame. Frameless windows still return empty margins. On X11, the help window keeps WM_TRANSIENT_FOR pointing at its owner after it is shown.